When the program is closed during a whole-school attendance print, the per-class loop keeps going through the remaining classes, and afterwards a PDF folder note still pops up. Closing mid-run should stop at the current class, skip the end-of-run message, and let the program exit promptly.

Today runWholeSchool loops k from 1 to total and prints each class from classPicker. The only thing that ends the loop is the count. Between classes the window repaints and handles events, so a close request can arrive mid-run. Even then, every remaining class still gets processed. After the loop, the selector is reset under a QSignalBlocker and the code takes the folder note from run and shows it through shell::tell. The user gets a dialog while the program is trying to quit.

The run object already exposes stopped(). I'll make it a second condition of the loop, so no new class starts once stopping is requested. I'll also return after the selector reset when stopped, so takeFolderNote and shell::tell are skipped; the quit path probably reports what was kept instead. I still need to check where stopped() gets set on close. I'm keeping the reset of classItems ahead of the early return so the selector is left consistent. A test should stop the run after the first class and check that no later class is printed and no folder note is shown.